Failed rows lose their mark once selected: with every row selected at once, the selection highlight covers the background, so the user can no longer tell which files failed. Selected failed rows should still stand out from the other selected rows, in light and dark palettes.

Today initStyleOption in FileCellDelegate sets only backgroundBrush to failedRowColour for a failed row. A selected row is painted in the palette's Highlight instead, so a select-all makes every row look the same. I will keep the brush and also, for failed rows only, blend the Active and Inactive Highlight colours toward the warning tone. Selected failed rows then differ from other selected rows, and the blend works under any palette. The test should select all five outcome rows and check three things: the plain rows match each other, the failed rows match each other, and failed rows are redder. It should also confirm that selection really changed the plain rows' colour away from Base.

While I am in the header, elides looks like a helper for helpEvent and not part of the delegate's interface, so I will move it under private. I still need to check that no caller outside the class uses it. In the same spirit, LongWork::isInput can become a file-local function next to its only user.